In vertical writing, when a name is spread along its column with advances wider than the font's own, the upright full-width characters are centred in the whole widened cell instead of standing where each character starts. Every character drifts down by half the extra spacing, and the last one can run past the length the layout measured, out of its frame. Spread characters should move only by the extra offset and otherwise sit exactly as they do when packed.

Right now recordRun sums the caller's advances for each character and hands that sum to glyphFrame, which passes it to centredGlyph. For the upright and centred vertical forms, centredGlyph moves the glyph by advance / 2 along the run. So a wider advance moves the glyph's centre further into the cell, not only the start of the next cell. Text whose advances are padded, as the name frames do, ends up shifted by half the padding on every character, and the final glyph hangs beyond the end of the run. I'll centre the glyph in a square that is as long as the character's own advance from the run, using run.advanceOf(character), which starts at the character's offset. That way the caller's advance only decides where the next cell starts, which recordRun already does through offset. Turned glyphs go through turnedGlyph, which never used the advance, so they don't change. With the parameter gone, glyphFrame and centredGlyph lose their advance argument, while recordRun still sums advances for the offset.

For the test, I'll draw a mixed vertical string (kanji, a long-vowel mark, an ideographic comma) once with its natural advances and once with 300 added to each. Every glyph must keep its angle and x position, and its y should move by exactly 300 times its index. That checks both the upright and the moved forms.